The import dialog reaches straight into the main window. It includes the main window's header, reads and fills its scenario combo and tree-class list widgets, enables its tree-class menu item, and saves through its project commands. Because of this the import dialog cannot be built or tested without the whole main window, and any rename in the main window's widgets breaks the import code. The import dialog should talk to the main window only through a small set of operations it actually needs, with the main window's behaviour staying as it is today.

Today frmImport gets a frmKV2 from session_.Window() and uses its widgets directly. SaveProjectOf captures the window and calls Commands().project.SaveProjectFile(). Import() reads main.cboTreeClassSelected->currentText() to pick the scenario for LoadTreeClassScenario. It calls FillTreeClassPicker(main, ...) and FillScenarioList on that combo after the save. ScenarioChosen enables mnuViewTreeClass, checks the index against the combo's count() and sets the current index on it. All of this ties the import UI to frmKV2's member widgets, and that tie is what I want to cut.

The session's other users, MainScenarioCommands and frmTreeClassTable, are being moved to an ImportHost reached through session_.Host(). So frmImport should follow the same path. I'll swap session_.Window() for session_.Host() and use only the host's operations. SaveProject() takes the place of the commands call. SelectedScenario().text replaces currentText(). FillTreeClassPicker, ShowScenarioList, ShowTreeClassColumn, ScenarioCount and SelectScenarioAt replace the direct widget work. With that, the frmKV2.h include goes away. ScenarioCombo.h moves to app/services, since the host side now fills the main combo itself, so the include path changes with it. I could pass a few std::function callbacks into frmImport instead. But MainScenarioCommands and frmTreeClassTable already share the one host, so a second, ad hoc way in would be worse.

ScenarioChosen needs a close look. It used to enable only the menu item before selecting a position, and left the grid column alone. ShowTreeClassColumn(true) probably shows the column as well, which is what the old ShowClassColumn helper did. I should check that this matches what the user saw before, or that the following MainScenarioChosen would have shown the column anyway. The guards stay the same: position <= 0 goes to ShowNoScenario, and the selection and MainScenarioChosen happen only when position < ScenarioCount(). After the import, the scenario list is refreshed only when ProjectScenarioName is non-empty, just as now.

The dialog's own cboTreeClassSelected is still its own widget, so FillScenarioList and SelectScenarioByText are still used on it from frmTreeClassTable. Only the main window's side moves behind the host. The lambda in SaveProjectOf captures the host by reference. The session owns the host and outlives the dialog, so that is fine, but I should confirm that Host() returns a lasting reference and not a temporary. The frmKV2 side has to implement every ImportHost method with the same effect as the code it replaces.

A test can give frmImport a fake ImportHost and check a few things. Choosing scenario 0 calls the no-scenario path. A position at or past ScenarioCount() selects nothing. A valid position shows the column, selects that position and runs the main-scenario handling. Import passes the host's selected scenario text to the picker load. The save callback reaches SaveProject.